Several places compare names while ignoring ASCII letter case, and each has its own copy of the check. The drawing-extension and report-extension tests here use one copy, the archive part lookup uses another, and the CAD table name match uses a third built on locale-dependent upper-casing. Cutting a name to a byte budget without splitting a UTF-8 character is also written twice. I want one shared definition of each, so that layer, block, extension and archive-part names all compare the same way, and a fix to either rule lands everywhere at once.

In this file `sameLetters` checks that the sizes match, then lowers only 'A' to 'Z' on both sides and compares byte by byte. `dxfBeside` uses it to accept a neighbouring file whose extension reads as "dxf" in any case. `whyNotPlain` uses it to test the drawing's extension against each of `kReportExts` and against `kDrawingExt`. The archive code's `sameIgnoringCase` is the same function under another name. The CAD `sameName` differs: it uses `std::toupper`, which depends on the current locale. That means a non-ASCII byte might fold there and not in the other copies.

I am adding a folding comparison to the unicode utf8 module and calling it from all three sites. This file then includes that header and its local helper goes away. I am keeping the rule ASCII-only, as in the two lambda copies, because these names are matched byte-for-byte apart from Latin letters. Bytes of UTF-8 characters must compare exactly, whatever locale is set. Moving the UTF-8-aware byte cut into the same module removes its private copy in the replace-file code and the hand-written loop in `firstCharsInBytes`. That loop's `continuation` check is probably the same test.

The shared cut returns a view, so callers must copy it before the source goes away. In `createTemporary` the argument is the temporary returned by `filename().string()`. The copy into `own` therefore has to happen in the same expression. Tests should pin down these cases for the comparison: different lengths are unequal, "DXF" equals "dxf", and non-ASCII bytes differ unless identical. For the cut: a string no longer than the budget comes back whole, a budget ending inside a multi-byte character backs up to its start, and a budget of zero gives an empty result.